Wiring a long chain of nodes starting from its far end is slow, because every new link spreads a modification notice through all the nodes downstream of it. Building a chain of tens of thousands of nodes should take roughly linear time. Each notice should stop at readers that already know their result is out of date.

Right now OP_Network::modified walks a pending list. For each node it propagates the event, clears its cache, updates its parm flags, and then queues every reader in _readers with event 12 and the input index. The only reader it skips is the node itself. So each modification reaches the whole downstream subtree, even where the readers were already invalidated and have not cooked since. When I wire a chain from its far end, each new link notifies everything already hanging below it, and the total work grows quadratically.

The fix is to queue a reader only if its isCookValid() is still true. A reader whose cook is already stale has already heard of an earlier change, and so has everything below it, because nothing in that region has cooked since. One thing needs checking: every path that marks a node's cook invalid must also notify its readers. Otherwise the early stop could leave a valid downstream result in place. A test should wire a chain of about 60000 nodes from the end, reject the closing loop, then walk upstreamOrder and cook without deep recursion. A second test should confirm that a modification upstream still forces the source to recook.